In the Chinese UI, some small labels draw glyph strokes over their own frame. This happens with the decode on and off marks on the HID test page, and with a sentinel character that has a descender, such as ";". The text fits the box's width, so nothing shrinks it, but the glyphs are taller than the box and spill onto the grey frame. These labels should keep every stroke inside their frame, stay bold, and still look centred. A test should confirm this for those marks and for such a sentinel while the UI is in Chinese.

Today `StaticText::fitFont` only checks horizontal advance against `contentsRect().width()`. A label whose text is narrow enough therefore keeps the font it was given, even when that font's ink is taller than the box. In Chinese the CJK glyphs, and a ";" with its descender, reach past the top or bottom of the contents rect. `drawText` then paints with `Qt::TextDontClip` into the area, so those strokes land on the frame.

I will make the fit test also require `tightBoundingRect(m_text).height()` to be no more than the room's height. The existing loop then steps down in size, keeping the font and its bold weight, until the ink fits vertically as well. It still honours `kMinFittedLineHeight`. Shrinking alone is not enough, because flag-based drawing places the baseline by ascent. A line whose height still exceeds the box would push its ink toward one edge.

For shrink-to-fit labels I will draw the single line at a computed origin. Horizontally it follows the alignment. Vertically it sits at the top plus ascent when the line height fits the box. When it does not fit, the tight ink rect is centred in the box. The non-shrinking path keeps the flag-based draw and uses `m_wordWrap` directly.

Other files also need adjusting. The CJK line height pushes things down elsewhere in the dialog. A group frame with no caption should put its top line at `xHeight()`, not half the line height. A few Chinese layouts need override positions, and the sentinel boxes need widening for four characters.

The test switches to Chinese (0x0804) and sets each mark and ";" on its label. It grabs the widget and counts coloured pixels outside `contentsRect()`, which works because the frame and background are grey. It expects zero such pixels and a bold font.